The send log is a process-wide singleton, so every caller shares one log. The main window, the settings dialogs and the command-line send all write to it, and it keeps its path, view hook and log-view flag for the whole life of the process. Each owner should have its own log. The window session's log should cover the GUI, and a command-line send should get a fresh log that lives only for that command. This keeps state from leaking between runs and makes the code easier to test.

Today the dialog reaches for send::CSendLog::instance() in three places. The close callback of the log window turns the log view off. MakeSendFlow hands the log to the new CSendFlow. StartSend fetches it to attach a view callback that writes into m_logWindow. Because it is a global, whatever setView or setLogView leaves behind stays visible to any later user, including a command-line run in the same process. I'll route all three through m_session.sendLog(). The session already owns settings, store and folders, so owning the log fits there. The flow holds a reference to the log, so the log has to outlive the flow. The session does that for the window.

Other callers change with it. The server-settings dialog and the preferences showLogWindow hook take session.sendLog(), and that lambda has to capture session by reference. runSendCommand declares its own send::CSendLog before the flow, so the log is destroyed after the flow. A test should check that the window's log-view toggle and a command-line run no longer share state, and that the flow never outlives its log.